The console's end-to-end test does not cover the new "Drukuj arkusz…" item on the Plik menu. That item writes the current configuration's printable sheet as an HTML page and hands it to the browser. A user who saves a file under a Polish name and then prints should be offered the sheet's name beside that file, with the same stem and an .html extension. The page should be written there and opened. The session test should walk that path as a user would, and it should do so without a real browser popping up on the test machine.

The session test drives one console window through a sequence of steps. Right after "save under a Polish name" it can check printing, because the saved file is fresh and the sheet's suggested name should follow from it. Today the only helper for file dialogs is ChooseFile. It clicks a button, waits for the dialog, and finds the file name box: control 0x480 in Wine, or the edit inside combo 0x47c in Windows' older dialog. It saves a picture, types the path with WM_SETTEXT and clicks OK. That covers buttons, but the print command comes from the menu. Before typing anything I need to read what the dialog suggests, and ChooseFile gives me no way in between.

So I'll split ChooseFile. WaitForFileDialog waits for the dialog and its visible name box and returns both handles in a small FileDialog struct. ChooseIn types a path into that box, presses OK and waits for the dialog to go. ChooseFile keeps its behaviour: click, wait, picture, choose. That way the open and save steps still exercise exactly the same code. I could have given ChooseFile a callback or a "suggested text" out-parameter, but two plain halves read better in the new step. They also let the menu route (MenuCommand with ids::kPrintSheetCommand) reuse the dialog lookup.

The print step reads the name box with ControlText. It requires the text to end with kFileName with its extension replaced by .html. I check "ends with" and not equality, because the console's PrintSheet suggests an absolute path when a configuration file is known. A bare "arkusz.html" is suggested only when no file is known, and how each dialog shows a full path in its box may differ between Wine and Windows. The step then chooses folder/name, so the sheet lands beside the saved file.

Opening the browser is the awkward part. A test must not launch one, and I still want proof that the console both wrote the page and asked to open it. The shared helpers are gaining RecordOpenedDocuments. It sets TELIKON_OPENED_DOCUMENTS, and every console started afterwards appends the path of each page it would open to that record, one per line, and opens none. WaitForOpened polls the record and compares each line to the page with fs::equivalent. That compares files, not strings, so slash style or case can't cause a false failure. It also means the page must exist, which covers "written". I set the record at the top of SessionScenarios, before ConsoleProcess is constructed, because the child inherits the environment when it starts. Setting it later would miss this window.

An edge worth noting: WaitForOpened passes an error_code to equivalent, so a line that names a missing file counts as no match rather than throwing. A missing page then just times out after kShowMs and gives a readable failure. The step reports the page name "written and opened" for the run's log.

The header comment at the top of the file should mention the printed sheet among the things exercised. The station end-to-end test uses the same record for its report button. A test here should pin down three things: the suggestion follows the last saved file's name, the chosen path is the one written, and that same path is the one handed to the browser.